When filling VOR cross-checks finds checkpoints whose data-filled cross-check no longer matches where they lie, the prompt always uses the plural: "1 checkpoints have a VOR cross-check … where they lie: Moved. Fill them again?" With a single stale checkpoint this reads wrong. The question should agree in number, saying "checkpoint has", "it lies" and "Fill it again?" for one checkpoint, and keep the plural wording for several. This keeps a routine prompt readable.

Today FillVorCrossChecksCommand collects the stale rows, joins their captions with ", ", and builds a single QStringLiteral. That literal has two placeholders, the count and the names, and the words around them are fixed in the plural. So the count is the only thing that changes, and one stale checkpoint gets "1 checkpoints have … they lie … them". The cause is that the grammar never looks at stale.size(). Qt's translator-style %n plural handling could fix it, but the rest of this code builds plain literals with arg(). So I'll keep that style. I'll split the template so the verb phrase, "it lies"/"they lie" and "it"/"them" are each chosen with a stale.size() == 1 check and passed as their own args, the first two in order after the count and before the names, and "it"/"them" after the names. The plural text for two or more stays word for word as it is, so the wording users see there doesn't change.

The test should reach this prompt with exactly one stale row. I'll use a plan with an airport, one checkpoint whose VOR text was filled before it moved, and one whose text the pilot typed. With a Yes then an Ok queued, it should check the exact singular question, naming only "Moved". It should also check that the moved row gets VorTextFor's fresh text, that the typed row is untouched, and that the command returns 1 with a summary containing "1 filled again". That summary's own wording probably deserves a look for the same singular problem.